The in-page file choosers have two gaps. First, an "All Files" filter given as "*.*" hides every file whose name has no dot, such as README, GPL or changelog, so users cannot pick them. It should list every regular file. Second, when a page answers or lists a chooser, the shell cannot tell which page sent the call, so one page could act on another page's chooser. Each bridge call should carry the name of the page that made it, the same way its event stream does. A missing or malformed name should count as no page.

Today `caseInsensitiveGlobs` turns each semicolon-separated pattern into a bracketed, case-folding glob. "*.doc" becomes "*.[dD][oO][cC]". "*.*" has no letters, so it probably goes through as a literal "*.*", and that only matches names containing a dot. On Windows "*.*" traditionally means every file, and the filters pages pass in follow that habit. The fix is to map "*.*" to a plain "*". It has to happen inside the same conversion, so that a mixed list like "*.txt;*.*" still comes out as the text glob followed by "*". The page should still be told the filter as it was given, so only the matching changes. Folders keep being listed regardless of the filter.

On the bridge side, a POST to /bridge/call carries an id, a method and args. It returns 202, and the result comes back later on the page's event stream. That stream is already opened under a page name. A runtime handler receives only the args, so the "Answer" handler cannot check that the chooser it answers belongs to the caller. I could widen every handler's signature to take the page. But most handlers don't care, and it would ripple through every `addRuntime` registration. Instead, I'll have the server parse an optional "page" field and expose the call being run through a thread-local pointer. `PageDialogs::currentCall()` returns it, holding the page and the method, while the handler runs, and nullptr otherwise. The Answer runtime then hands `call ? call->page : ""` to `PageDialogs::answer`, which now returns a value rather than nullptr.

The page name needs validating. Only a plain id counts, such as "page-b_2" with letters, digits, hyphen or underscore. A name with spaces or punctuation, or a non-string such as a number, is treated as no page and becomes the empty string. A call with no "page" field also gives the empty string. The pointer must be cleared when the handler returns, so code outside a call sees nullptr, even on the test thread that never ran a handler.

The same work touches the choosers' file-system access. A share that stops answering can block a `stat` indefinitely. The chooser's calls are being moved to bounded waits, with a patience value passed into `PageDialogs`, plus an optional probe. The shell wires in a "test.HangFolder" hook so that end-to-end tests can simulate a hung folder. That hook lives in the shell runner, not here, but the test-hook environment check is read once and reused.

In this test file I'll add the "*.*" expectation next to the existing glob cases. I'll also add a BridgeServer test. It registers a "test.Who" runtime that echoes `currentCall()`'s page, its method and the args, then opens a stream as "page-a" and posts four calls: one with a valid page, one without a page, one with "no spaces!", and one with a numeric page. Every post should get 202. Replies arrive asynchronously, so I'll wait for four stream events and key them by id rather than by arrival order.

Each reply should carry the expected page, or the empty string, along with the method and its own args array. Last, the test checks that `currentCall()` is nullptr on the test thread. It needs `<map>` and the page-dialogs header.